Adding a system manager whose login already belongs to a user the grid does not list, for example one at a permission level that matches no level, should be refused with the usual "already has a user" message. It should not hit a fatal error. The existing user must stay untouched.

The insert path probably decides whether a login is already taken by looking only at the users the grid lists. A user whose PermissionID matches no known level, such as 77, is in the Users table but not in the grid, so it passes that check. The insert then probably fails at the database and surfaces as "Fatal Error!". The refusal should rest on the Users table itself rather than on what the grid happens to show. Widening the grid's filter would not help, because an orphan level would still slip through.

Logins are stored upper-cased. The lookup has to match the typed "orphan" against "ORPHAN", and the message should echo the name as typed. The test extends the existing insert test. It adds ORPHAN at level 77 and answers the message box. It then pins the exact prompt and checks the title is not "Fatal Error!". It also checks that txtName keeps "orphan", the Users count is unchanged, ORPHAN's PermissionID is still 77, and the form stays loaded.